The unit test sources have drifted from the project's formatting style. In this file the local `fits.h` include sits out of alphabetical order among the other quoted headers. The lambdas passed to `quiet_call` are also laid out by hand, with the closing brace and the error-string argument on one line. Sibling test files show the same drift, plus over-long lines and misaligned trailing comments. Running the formatter over the tests therefore produces a large, noisy rewrite, and real changes get buried in it. I want the test files to match the formatter's output exactly, with no change to what any test does.

This file wraps a lambda in `quiet_call(...)` in several places: `fit_all`, the `BuildModel` NaN test, the `Robustify` abandonment loop and `run_robust`. Each time the lambda starts on the same line as the call, its body is indented two spaces from the statement, and it closes with `}, err);` or `}, &err);`. The formatter does not produce that shape. When a lambda is not the last argument, it breaks after the open parenthesis. The lambda then starts on its own line with a continuation indent, the body is indented from there, and the trailing error pointer goes on its own line before the closing parenthesis. Until the source matches, every formatter run shows a diff here.

The includes have the same problem. The quoted project headers are meant to be sorted, and `"fits.h"` sorts before `"numeric/int32.h"`, but it currently sits after the `smoother/` headers. My fix is to move it to the top of the quoted group and leave `"unit_support.h"` last, since it already sorts last. The system headers `<numeric>` and `<vector>` are already in order and stay as they are.

I could hand-edit just the lines that look worst, or change the formatter configuration to accept the current lambda style. I will do neither. Hand edits drift again the next time someone runs the tool. Loosening the configuration would make the style permissive for every file just to suit a few test helpers. The cleaner route is to run the formatter as configured and accept its output. That means the lambda layout, the include order, wrapped over-long statements and realigned trailing comments all come out consistently across the test files I touch.

These are pure whitespace and ordering edits, and I need to keep it that way. I must not change any token inside the lambda bodies: `ASSERT_EQ(m->count, 3)` inside the `BuildModel` lambda still returns from the lambda only, and the `EXPECT_EQ(o.blocks_left, 3u)` checks outside stay where they are. Reordering includes is the one edit that could change meaning. If `fits.h` relied on something declared by `numeric/int32.h` or the `smoother` headers being included first, moving it up would break the build. I expect it to be self-contained, but that needs checking by compiling this file. The same applies to the sibling file where `fits.h` moves above `smoother/model.h` and `smoother/queries.h`, and to the one where it moves above `numeric/lanes.h`.

Other files need the same treatment, or the formatter check stays noisy. These include the reference test with `quiet_call` lambdas around `build_model` and `fit_many`, the interpolation test's `on_model`, and the threads test. That last one has trailing comments on the `calls` initialiser and a `quiet_call` collecting `one_by_one`. Some of those edits wrap long `build_model` argument lists or `run_call` initialiser lists, and re-align comments. Wrapping the long loop that appends "Error: Singular matrix inversion attempted.\n" must keep the string literal unchanged, because a test compares against it.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test in these files should pass exactly as before, with the same expectations, including the bit-for-bit comparisons in the reference and threads tests and the exact captured error text. Beyond that, the real confirmation is that a second formatter run over these files reports no changes, and that the build succeeds with the reordered includes.